The equivalent-width result window opens too small. The last row, which holds the line's equivalent width and is the figure the user actually wants, is hidden below the bottom edge, and the user has to scroll or resize to read it. Every row should be visible when the window opens, with no scrolling.

Today ShowRows clears ListBox1, adds the rows, and calls SizeListWindow(this, ListBox1, 200, 40) before showing the window. That helper probably sizes from the rows alone, or from the fixed numbers passed to it. It leaves out the list's own frame, the layout's contents margins, and the menu bar with its spacing. So the window comes out short, and the last row, "Line Equivalent Width: …", is cut off. I keep the helper call and then resize the window to the real total: the row count times sizeHintForRow(0), with 5 as a floor in case the hint comes back tiny, plus the frame, the margins and, if there is one, the menu bar. The width never shrinks below the current width(). It grows when sizeHintForColumn(0) plus padding and chrome needs more room.

The test should open the display after a classification and check that visualItemRect for item 8 (the width row) and item 0 both fall inside the viewport rect. That proves the top and the bottom are visible without scrolling.